Several test files for the wire readers are out of step with the project's formatting style. They have very long single lines, for example chained ternaries building the query universe and a receipt-context initializer packed onto two lines, and their wrapping and alignment doesn't match what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn in their diffs, and any formatting check flags them. I want these tests reformatted to match the configured style, with no change to what they test or to any string they use.

These test files are written by hand in a layout the formatter would not produce. In the query-reading test, the line that builds the universe uses a nested ternary with three arms on one very long line. The raw-string JSON prefix for the query text is also longer than the column limit allows. In the pack-map fault suite, the `testing::Values(` call breaks right after its opening parenthesis and indents its arguments by four spaces, instead of aligning them after the parenthesis. `PackIndex::read(` breaks its raw string onto a continuation line in a way the formatter would rearrange. Nothing here is a bug; it only fails a formatting pass.

The cause is that these lines were never run through the formatter, or were edited after it ran. I want the fix to be mechanical. That means accepting whatever the configured formatter emits, not hand-tuning a layout I happen to prefer. If I hand-format, the next formatter run undoes my choices and the churn comes back. So I apply the formatter, then read the result to confirm that only whitespace and line breaks changed.

The chained ternary needs care. The formatter puts each condition and its arm on its own line, with the `?` and `:` aligned. The string pieces have to stay byte-for-byte the same: the escaped `\\u00e9`, the `\\n`, and the surrogate pair `\\ud83d\\ude00`. If any of those moved into a different arm or lost a backslash, the expected decoded vector would stop matching. The line that fills `expected` stays as it is. The FaultCase entries only move; every message text and column number in them stays the same. That includes the 100000-bracket case and the `\x0b` and `\f` trailing-character cases. The raw string given to `PackIndex::read` has to come through unchanged. That includes the `r\/p.toml` key, which tests the last-one-wins lookup against an escaped slash.

The same pass touches the receipt-context tests in another file. There, the brace initializers for `receipt::ReceiptContext` get bin-packed into aligned columns in one case and split one member per line in the other. I have to make sure member order is kept, because aggregate initialization is positional. Any shift in the bools, the `std::nullopt` slots or the `AiDisclosure` would quietly change what the test asserts. The issued-at test, which joins raw strings around `GetParam().literal`, also gets rewrapped, and I need to check that the concatenation still lines up. Other test files may need the same treatment, so I run the formatter over the whole test directory rather than picking out single files.

No new behaviour needs a test here. The check is that the existing suites still build and pass with identical assertions. A formatter check in CI, if the project has one or adds one, would keep the files from drifting again.

One edge case: raw strings are never reflowed by the formatter. It never splits a raw string, so over-long raw strings can still exceed the limit after wrapping. I accept those remaining long lines rather than splitting literals by hand, because splitting them would change the test data's layout for no benefit.